A run over the largest storage report a profile may name leaves an IntelRSTCli.log in Temp more than twice that size. The machine the run leaves then fails to load, because temp files face the same 16 MiB cap as reports. Saved machines should load again.

Today ParseTempFiles reads every temp_files entry through ReadInputFile with kWholeFileLimit, which is 16777216 bytes. The storage_report is held to the same bound. A report at that bound makes the storage tool write an IntelRSTCli.log of more than 2 × 16 MiB into Temp, so the after-machine.json that the run leaves names a temp file that LoadProfile rejects. Raising kWholeFileLimit would also loosen the report bound, and that bound is the one everything else is measured against. So I'd give temp files their own limit, kTempFileLimit, at 67108864 bytes. That leaves room above the doubled report, and the other callers of the whole-file limit keep it.

The existing huge_temp_file case uses a 17 MiB file, which will now pass. It needs a file of 65 MiB that expects the 67108864 message. huge_report stays at 16777216. I also want a run-folder test that builds a report of exactly 16 MiB, ending with the notebook's real device lines, runs it, and checks that the result reloads with the same number of temp files.